The test where two runs share one volume, and the second must be refused while the first is still running, is weak and flaky. The first run keeps writing fill files while the second one is checked, so the test can only confirm that the first run's files are still among the current ones. It cannot confirm that the set is unchanged. That lets a second run delete one of the first run's files and go unnoticed whenever the first run has made new ones. The test should pin down that the first run's fill files stay exactly as they were while the second run runs.

Right now the test starts the first run and polls FillFiles until a fill file appears, the deadline passes, or the run ends. It then records `filling` and starts the second run, expecting a refusal. Afterwards it takes a fresh listing, `still`, and checks with std::includes that every name in `filling` is still present. The check is this loose because the first run keeps filling the volume in the meantime. It may add files, so an exact comparison would fail for reasons that have nothing to do with the second run. The cost is that a second run wrongly treating the first run's files as leftovers can be hidden by the first run's own growth. Timing also feeds into what the listing shows.

I want the volume to hold still while the second run is examined. Sending SIGSTOP to the first run right after the wait loop freezes it in place. Its fill files then cannot change, and the assertion can become an exact EXPECT_EQ between FillFiles and `filling`. A stopped process is probably still reported as alive by Running(), so the existing ASSERT_TRUE(first.Running()) checks should keep holding. I'll confirm how Running() is implemented. Letting the first run finish before comparing is no option, because the point is to refuse while the first run is alive. A stopped process still holds whatever lock it took, so the second run should still see it as in progress, which is what each LockCase parameter exercises.

Edge cases need care. The stop has to come before `filling` is captured, or a file could appear between the listing and the stop. It also comes before the Running assertion, so a run that has already exited is still reported with its log. At the end, SIGCONT must go out before SIGTERM. A stopped process normally does not act on SIGTERM until it is continued. Without the continue, WaitFor(60'000) would likely time out, and the exit code check would fail. If an assertion fails while the run is stopped, cleanup has to deal with a stopped child. That probably still works if the teardown kills it, but I should check.

Along the way I also split long lines in FillFiles and LinesOf to fit the column limit and join RunFolders onto one line, without changing behaviour. The test now pins down that the second run is refused, leaves no warnings, makes no evidence folder, and leaves the first run's fill file list exactly as it was. After SIGCONT and SIGTERM, the first run must end cleanly with exit code 0.